The musictempo tool validates its --beats-per-bar and --range options with private code. Other command-line tools that take the same options would have to copy that code, and the copies could drift apart, so the tools might accept different inputs. The validation should live in one shared place, and musictempo should accept and reject exactly the same values as it does today.

Today main reads --beats-per-bar with toInt and calls Usage() unless the conversion succeeds and the value is between 1 and 12. ParseRange, which sits in the anonymous namespace, splits the text on '-'. It requires exactly two parts that both convert with toDouble, a min above zero, and a max no smaller than the min. It returns a BarsRange or nullopt. None of this is tied to musictempo. Another tool, probably one built on the new first-beat reporting, will need the same two options. So I am moving both checks into a shared options header, and this file will only call them. Both helpers return an optional: empty means the input was bad and main calls Usage(), otherwise main takes the value. Usage() stays here because its text is specific to this tool.

The move must not change any limits. Beats per bar stays at 1 to 12 inclusive. A range with a negative bound still fails, because the extra '-' makes more than two parts. A range whose min equals its max is still accepted. Tests for the shared helpers should pin this down: 1 and 12 pass, while 0, 13 and non-numeric text fail. For ranges, "2-4" and "3-3" pass, while "0-4", "4-2", "a-b" and a bare "2" fail. I should also check whether the QStringList include is still needed here once the split moves out.